The self-updater takes any download whose CRC matches and installs it. It does not check who published the file or which version the file really is. It also writes into the program's folder even when other users can write there, and it follows links when it writes files. Failures to write or launch are swallowed, and there is no way to turn checking off. Wanted: only install a download that carries the publisher's signature (when the build has a key) and a version newer than the running one. Leave alone folders that are not the user's own. Allow [Update] Check=false in the settings. Report real reasons when something fails. Have `--version` say how this build treats updates.

Today DownloadUpdate only asks whether the build self-updates and whether the program folder is writable. It then fetches the CRC file and the whole program into a QByteArray, writes it with QSaveFile and compares the CRC. On a match it returns whatever version text the file reports. LaunchUpdaterScript widens the update's permissions with QFile::setPermissions, which follows a link. It writes the script through QSaveFile and starts /bin/sh with the static startDetached. It returns only a bool. CleanUpUpdateFiles removes both files and reports nothing.

The main gap is trust in the payload. A matching CRC shows the bytes arrived whole, but not who published them. So when the build has a public key, I fetch the signature file next to the CRC file and verify the finished download against that key. I keep the CRC check in both cases, because it is cheap and still catches truncation. Separately, I don't want the announced version number to be the last word. The file's own version marker must equal what the server announced and must be greater than the running program's version. I read the running program's version before contacting the server so both comparisons use the same number. A missing marker counts as a mismatch, and that gets the same message.

Folder writability alone is too weak a test for "this copy updates itself". I want the folder to be a real directory owned by the effective user and not writable by others. Group write is allowed only when the group is the user's own group with no other members. I put that in CanUpdateItself and call it from the check, the download and the launch, so no path skips it. The new Check setting is read from the settings file. A value of false, 0, no or off turns it off. When it is off, the download says so instead of pretending the package manager owns the folder.

For the file work I stop using QSaveFile and QFile::setPermissions, because both work by path and go through links. First I unlink whatever lies at the target, so a link itself is removed and a missing file is not an error. Then I create the file with O_EXCL and O_NOFOLLOW, mode 0600 for the update and 0700 for the script. The program is streamed into the file piece by piece through a callback on the HTTP client, capped by settings.MaxProgramBytes, instead of being held in memory. After that I call fdatasync and check close. A scope guard removes the partial file unless every check has passed. In the launcher I open the update with O_NOFOLLOW, require a regular file owned by the user, and fchmod it through that descriptor. I use a QProcess instance so its errorString can go into the failure reason.

Errors now carry reasons: strerror text for system calls, an out-parameter on LaunchUpdaterScript, and a returned message from CleanUpUpdateFiles. The header needs the new settings fields, the signature path, the streaming Get overload and the changed signatures. Callers of LaunchUpdaterScript and CleanUpUpdateFiles probably need to show the new messages. The `--version` output gains the line from UpdateBuildDescription, which stays empty for package builds.

Tests should sign releases with a throwaway key and confirm they install. A file signed by another key, an unsigned file, a marker that differs from the announcement, an older marker, and a missing marker should each be rejected with the matching text and leave no file behind. Folders owned by someone else or writable by others, and links planted at the update or script path, must not be followed. Failed writes must report a reason.